Some test files no longer match the project's formatting. One speed-controller tuning case runs past the line limit. The biquad stability sweep repeats the same pair of pole checks and the same failure message four times. Tidy both without changing what they verify, and keep failure output identifying the failing filter.

The "speed loop, no fast-loop flag" case is written on two lines, and the first one, which holds the override list, is too long, probably past the formatter's column limit. I rewrap it so the override list starts its own line and TuneSpeedController and the expected Ki_S_scl of 353.52342130845943 follow it. The overrides stay in the same order: PosSpd_in_FastLoop set to 1, then kRemoved. Only whitespace changes, so the case checks exactly what it did before.

In the biquad sweep, each of the four EXPECT_LT calls carries the same type/f/q message. I attach that context once with a scoped trace. Then I run one pair of checks over two coefficient pairs: the designed a1 and a2, and the quantized values scaled by SF / 2^31. QuantizeCoefficients modifies the designer, so I copy it before quantizing. Building std::pair needs the utility header. The bounds stay the same: |a2| < 1 and |a1| < 1 + a2.